Returning a chunk's pages to the kernel while keeping its address range is done by hand in two places: the chunk slot space and the datagram store's idle path. Each copy must remember to cancel queued fault-ahead requests before dropping the pages. One shared, documented way to do this is wanted, so no caller can forget that step.

Today ChunkSpace::Give and RawDatagramStore::Idle both call ForgetFaultAhead on the range and then madvise it with MADV_DONTNEED. Each carries the same comment saying why the order matters: a fault-ahead request still queued for that memory would fault the pages back in after they were dropped. The pair is easy to copy wrong or to reorder. I want it in one function next to ForgetFaultAhead, declared in the header with a comment covering the forget-first rule and the fact that the address space is kept, so the next write faults in zeroed pages. Both callers then call it with their own length, mSlotBytes or kChunkBytes. Give still takes its lock afterwards and pushes the slot onto mFree.

The function has to stay noexcept so that Give keeps its guarantee. The madvise result stays ignored, as it is today. This is a refactor and behaviour should not change. A test should pin down two things. After the call, a freed region reads back as zero. A fault-ahead queued for the range beforehand does not bring its pages back once the call has returned.